The backup tests say more than they need to, and the file's header comment no longer fits them. It mentions "the newest 100" and "a folder that cannot be written", yet the limit varies across cases and the last test is about a folder that cannot be made. File naming sits in a test of its own, apart from the test that keeps a file. Every call spells out the full direction type. The case loop rebuilds old file names by hand in two places. I want the same behaviour pinned in less code that reads straight through, with the header comment matching the tests.

Right now `NamesByDateTimeAndDirection` only calls `BackupKeeper::FileNameFor` on `Evening` and on `Evening.addSecs(3599)`, and it checks `DefaultFolder()`. Separately, `KeepsAChannelFileOfTheDocument` keeps one read backup, compares its bytes with `FileBytes(doc)`, and reloads it with `LoadChannelFile` to compare `ChannelMemory`. Calling the static name function on its own proves less than watching `Keep` produce those names in a real folder. So I'll merge the two tests. The merged test keeps a read at `Evening` and a write an hour later less a second. It asserts that `keeper.Backups()` lists exactly "2026-12-06_213000_read.q02" then "2026-12-06_222959_write.q02", and that the read file's bytes equal `FileBytes(doc)`. The `DefaultFolder` suffix check moves into it.

I'll drop the reload through `LoadChannelFile`. If the bytes equal what the document itself writes, the reload only repeats what the file tests already cover for `FileBytes`. That leaves this test about the keeper rather than the file format. The nested path "a/b/backups" stays, so the keeper still has to create intermediate folders.

In `KeepsOnlyTheNewestAndLeavesOtherFilesAlone`, the old-file naming formula appears twice today. The first copy creates the files. The second, with its own parity check for the direction, predicts which one survives first. If those two copies drift apart, the test checks the wrong thing without anyone noticing. I'll put the formula in one lambda, `oldName(i)`: 400 days back, 37 seconds apart, odd indices read and even ones written. Both creating the files and predicting the first survivor will use it.

The cases become plain pairs unpacked as `existing` and `limit`. I'm keeping the same five cases: 0, 99, 100 and 130 against 100, and 5 against 3. Together they cover below the limit, exactly reaching it, overshooting it, and a small custom limit. The files to create, "notes.q02" plus the old backups, go into one list and are opened in one loop.

One thing to tighten: the size check becomes an `ASSERT_EQ`. Today it is an `EXPECT_EQ` followed by `names.last()` and `names.first()`. If `Backups()` ever came back empty, those calls would read from an empty list and not just fail cleanly. The expected first survivor is still `oldName(existing + 1 - limit)`, and it only applies when `existing + 1 > limit`. The check that "notes.q02" still exists stays as it is. It guards against pruning files that merely share the extension.

The remaining changes are cosmetic. A `using Direction = BackupKeeper::Direction` alias shortens every call, including those in `TwoInOneSecondAreBothKeptInOrder` and the cannot-be-made test. The two-in-one-second test still checks that both files exist and keep their order. The folder test still expects a message starting with "备份失败" and an empty backup list. The header comment will describe what is actually tested now: the newest kept, two in one second, and a folder that cannot be made. The window-level radio tests probably want the same trimming, for example a helper that returns the single backup's bytes after checking its direction suffix. That belongs to their file and can be done alongside. Nothing in `BackupKeeper` itself needs to change.